When the app crashes after a delete has committed but before the note bodies or attachment data files are removed, those files stay in the data folders forever. Nothing ever cleans them up, and a removed note's text can linger in the search index. Such leftovers should be cleared once, early in a sync, without ever touching a file that is, or could still become, somebody's data. Separately, a note body the user saves while a sync is storing the service's newer version can later overwrite the other device's edit. It should come up as a conflict instead.

Today the ID generator's Initialize reads MaxCategoryID, MaxNoteID and MaxAttachmentID once and seeds a TMemoryEntityIDGenerator for each class. Those starting values are not kept. They are exactly what I need for orphan cleanup. Any ID at or below the value read at open was handed out before this session, so a file with such an ID and no row can only be crash debris. A file above it may belong to a row still being created. So I will record the initial maxima per class next to the lookup and expose them to the data context through InitialMaxID.

For the cleanup, I list each folder first and read the table afterwards. That order means a file whose row commits after the listing is seen together with its row. No ID at or below the seed can gain a new row. I only accept names that are exactly the decimal a store writes: at least four characters, ending in ".db", a leading digit from 1 to 9, and at most 18 digits so the parse cannot overflow. Other spellings such as "012.db" or "+12.db" are left alone. I sort both lists and take the set difference.

Deleting is where care matters. I take bodyPublishLock so that no body is moved into place meanwhile. I also take a non-blocking exclusive flock on the folder itself. If that fails, the folder is marked busy and skipped rather than guessed at. I still need to check that the writers in this and other processes hold a shared lock on the folder while they write. Under the lock I re-check each candidate's row with a COUNT query. I unlink only a regular file with a single link, examined with AT_SYMLINK_NOFOLLOW, so a symlink, a directory or a hard-linked file is never removed. A failed unlink is logged and the rest continue. For removed notes, I notify the search engine, since the same crash probably left their text in the index. RemoveOrphanDataFiles reports completeness through a flag, so the agent can try again on a later sync after a busy folder. The agent runs it on a nested store before the workers start writing.

The second problem is in reassertSyncMarks. For a note it currently re-asserts only SyncOperation and IsContentChanged. Suppose the sync stored the service's newer version under the row after this store read it, and the user then saves an edit made on the older version. The edit goes out later as if it were based on the new one, and it overwrites the other device's change. To detect this, I read LastRemoteContentChecksum from the row and compare it, case-insensitively, with the note's in-memory value and with the checksum the note had before this save. If the stored value matches neither, the row moved on underneath the edit. In that case I keep RemoteVersion and LastRemoteContentChecksum as well, so the edit stays tied to the version it was made on and the next sync sees a conflict.

The prior checksum comes from the tracker's OldValue for ContentChecksum when there is one, and otherwise from the current value. This covers a sync that uploaded this store's own content. That sync leaves its own checksum in the row, which matches, so nothing extra is kept. The check applies only when SyncOperation is not soNone.

Tests should pin down several cases. Trashed notes whose rows remain keep their bodies. Files with IDs above the initial maximum stay, and so do non-canonical names, symlinks and hard-linked files. A locked folder yields an incomplete result. Genuine orphans of both notes and attachments are removed.